The customer dialog is built in one state and then changed into another by its callers. To open it for a new customer, the caller calls a setup method after construction. To edit an existing customer, the caller resets public fields, locks the account number, fills in the record and sets the organisation number by hand. The order editor's quick-create also has to disable and explain the organisation-number field itself. Each caller repeats these steps and can get them wrong. The dialog should be fully set up when it is constructed, whether it is for a new customer or an existing one.

Right now TKundeskjerm has one constructor that builds a generic dialog. Callers then adjust it. settNyKunde changes Label1 to "Kundenr:", fills in kontonr, sets nestenummer and nykunde, and copies the client's betalingsfrist into BetBet. The edit path in Kundekommandoer::rediger sets nykunde to false, calls laasKontonr, fyll and orgnr->setText. The quick-create hook in the register hooks disables orgnr and adds a tooltip on top of settNyKunde. So the setup rules for the dialog live in its callers.

I will add constructors for each case. One takes a NyKunde value holding the suggested number and whether the organisation number is entered here. Another takes an existing Kundefelt plus the organisation number. All of them delegate to a private constructor that takes the ny flag and the suggested number, so nykunde and nestenummer are set in the initialiser list. The existing two-argument constructor stays as the plain case and delegates with false and 0. I considered keeping settNyKunde alongside the constructors, but the point is to have one path, so I am removing it. The tooltip text moves into the dialog unchanged. The body code that runs after delegation can assume every widget already exists.

The callers have to change with it: ny, rediger and the opprettKunde hook. The quick-create test must use NyKunde with medOrgnr set to false. Tests should check that a new-customer dialog has BetBet set to betalingsfrist and kontonr and nestenummer set to the suggested number. They should also check that orgnr is disabled only when medOrgnr is false, and that an edit dialog has the account number locked and orgnr filled in.